Tests can get a PostgreSQL test database only from fixtures or the built-in sample data. Some tests need to check PostgreSQL against an existing SQLite database file, including rows that only SQLite's own SQL produces. We want a way to get a PostgreSQL database holding exactly those rows, so both backends can be compared on the same data.

Today the TestDatabase constructor creates a SQLite database in m_dir, or a uniquely named fiscal_teste_<pid>_<n> PostgreSQL database filled by createPostgreSqlTables with fixtures or sample data. No path starts from an existing SQLite file. copySampleData already does the core work: it walks tablesInCreationOrder, runs copyTable per table and then continueIdentities. So I'll lift that loop into a public copyTables(from, to) and have copySampleData call it, instead of writing a second copier. I'll also split the PostgreSQL branch of the constructor into a private createOnPostgreSql. A static factory returning a shared_ptr can then build an empty-schema copy through a private default constructor. The class can't be copied, so a pointer is the simple way to hand it back.

The copied rows may lack parents, so I'll run the copy in one transaction with session_replication_role set to replica, as the fixtures do. Afterwards I'll run ANALYZE so query plans look like those of a database in use. Tests should check that row counts match and that identity columns continue past the highest copied value.